The SIMD prefix-sum helpers are slower than they need to be when processing long arrays. Each call to Prefix cannot begin computing its carry-out until the previous call's carry has been added in and then broadcast by a shuffle. That serializes consecutive blocks on a long latency chain. Consecutive blocks should overlap in execution, and the results must stay bit-identical for all lane widths and instruction sets.

Today, in Avx2Lanes16::Prefix and the 32-bit AVX2 scan, the function first does an in-lane scan and a cross-lane fix-up, then adds *carry, and only after that broadcasts the last element into the new carry. For 16-bit lanes the broadcast uses _mm256_permute4x64_epi64 followed by _mm256_shuffle_epi8. For 32-bit lanes it uses _mm256_permutevar8x32_epi32. This puts an add plus a cross-lane permute on the loop-carried dependency for every block. Each new block therefore waits on the previous block's shuffles. The SSE4.1 variants have the same shape, including the per-part running loop in Sse41Lanes32, and probably want the same treatment.

The fix is to compute this block's own total by broadcasting the last element of the locally scanned x before adding the carry in. The new carry then becomes the old carry plus that total. The shuffle work now depends only on the current input, and the carried chain is a single add per call. I'll add a comment saying so. Addition here is modular and wraps the same way in both orders, so results are identical, overflow included. The prefix values returned are unchanged because x still gets *carry added. A test should compare the scan against a scalar reference over several consecutive blocks. It should cover values that wrap 16-bit and 32-bit lanes and a carry that is nonzero at the start.